The log service's chunk size constant has a generic name, yet it only governs how `loadRecent` reads the log file backwards. Its name should make that scope clear, so that other reading paths in the service are not tied to it by accident.

`loadRecent` walks the log file from the end in steps of at most `kChunkSize` (64 * 1024 bytes). On each step it takes the smaller of that size and the current `position`, moves `position` back, and seeks. It keeps a `partialHead` for lines that start in an earlier chunk and a `skipping` flag for over-long lines. The constant lives in the anonymous namespace beside `collectBackwards`, but its name says nothing about direction. Any other code that reads the file in chunks, probably a forward scan, would be tempted to reuse it, coupling two unrelated tuning knobs. So I am renaming it to `kBackwardChunkSize` and keeping the value, rather than keeping one shared name for every read path.

This is a pure rename, so behaviour must not change. I still need to check for other references to the old name in this file and update each one, or the build breaks. No new test is strictly needed. The existing `loadRecent` tests should keep passing, ideally including a line that spans a chunk boundary and one too long to be an entry.